Today the reader copes badly with text that isn't clean UTF-8 or code page 1251. One stray code page 1251 byte, such as a no-break space, in an otherwise UTF-8 file either turns into '?' or makes the whole file read as code page 1251. UTF-16 files stop at their first NUL byte. Text can't be piped in on standard input. The voice, speed and output file can only be set through the settings file or by renaming rech.wav afterwards.

Wanted:
- Every form of text reads as its code page 1251 twin, and any stray bytes are reported.
- "-" reads standard input without prompting.
- --speed, --voice and --output (an MP3 chosen by its extension) work in any position.
- --voices lists the usable voices.

Right now a text is taken as UTF-8 in two cases: it starts with the byte order mark, or it is wholly valid UTF-8 and holds a Cyrillic letter. Inside decode_utf8, a broken sequence becomes '?'. So a UTF-8 book with a single code page 1251 no-break space pasted in fails the "wholly valid" test and gets read byte for byte as code page 1251, which garbles all of it. A UTF-16 file has no decoding path at all. It reads as bytes until the first NUL stops it, and the existing Firstread test even pins that failure down. Both are plain input-format gaps, not deep bugs.

The fix I want is tolerant detection with a limit. A text counts as UTF-8 if it holds a Cyrillic letter and has at most one stray byte for every UTF8_STRAY_SHARE sequences. A stray byte reads as the code page 1251 character it would be, and the next byte is decoded fresh rather than swallowed. I prefer this to keeping strict validity plus a fallback. Strict validity is exactly what throws the whole file away over one byte. The opposite risk is a real code page 1251 text being taken for UTF-8 because a pair like "Р°" (D0 B0) happens to form a valid sequence. That case needs its own test through text_input_form: it must say cp1251 and report zero strays. The UTF-16 forms I only trust with their mark. They decode through a scratch UTF-8 copy, so the rest of the reader stays the same.

On the edge cases, EF BF BD is a genuine U+FFFD and must not be mistaken for the decoder's own mark of a broken sequence. A surrogate's three-byte form is not a character. A UTF-16 lone surrogate reads as '?', and an odd last byte is dropped. The stray count should also surface to the user as a single line saying how many bytes were not UTF-8. When a clean file has no strays, that line must not appear.

Several things have to change together. The text file header gets text_input_form in place of text_is_utf8_file. The Operations table gains a reader for standard input. The driver gains the long options. The older tests change with them: Firstread's UTF-16 case, and the TextFile table's broken-UTF-8 row, whose bytes now survive as code page 1251 where they used to become '?'.

In this file, the text tests run the first stage with rech.wav blocked by a directory, so text.tmp is left behind to compare. The comparisons I want:
- UTF-8 with a stray byte against its code page 1251 twin, plus the exact report line.
- UTF-16LE and UTF-16BE, made by a small converter, against the same twin.
- "-" with piped input against the twin, printing neither "Which file" nor "VALID".

For the options, I want --speed 50 --voice=other --output out.wav to match the speech from a settings file of "50 3 10 other". The run must leave rech.wav and vokdar.cfg untouched. The MP3 cases use a fake lame script that records its arguments:
- --output=book.MP3 hands lame "--preset voice book.MP3.wav book.MP3", and the intermediate WAV is gone afterwards.
- -m after a WAV output encodes ch1.wav into ch1.mp3.

Bad values must each exit with status 2, print the "Try 'vokdar --help'." hint, and never start the engine. Those are a zero or non-numeric speed, a missing or 31-character voice, and an empty output.

Last, --voices should list each voice a run could take, one line per name with the path where it is found. A voice present in more than one place is listed from the first place only. The working directory comes before XDG_DATA_HOME, and a directory without voice files, like "empty", is left out.